The dock widget's texts (tooltips for close, collapse, expand, options, resize and move, and the message that at least one pane must stay visible) are written in German in the source. English is produced by a small hand-kept table that is swapped in for every locale except German. No other language can be added without editing code, and translators cannot use Qt's usual tools. The texts should be English at the source, with German shipped as a regular translation. Calling installTranslator with a locale should pick up whatever translation ships for it, whether the library is installed or used from its build tree.

Today installTranslator removes and deletes any translator it installed earlier. If the locale is German, or there is no QCoreApplication, it stops there. Otherwise it installs an EnglishTexts object. That is a QTranslator subclass which claims never to be empty and, for the context "tov", maps the German source strings to English through a static QHash. So German is effectively the source language and English is a hard-coded "translation". Every further language would need another such table in code, and the strings cannot go through lupdate, Linguist and lrelease.

I want to turn this around. The source texts become English, probably under the context "tov::qt::DockWidget", which is the context the consumer test queries. The German wording moves into a .ts file that is compiled to a .qm and shipped with the library. installTranslator then only has to find a file. It creates a plain QTranslator and calls load(locale, "tovdock", "_", folder) for each candidate folder. QTranslator's locale-aware load walks the locale's UI languages, so a regional German locale should still find the German file. The first hit is installed and remembered. If nothing matches, the translator is deleted. English needs no special case at all, because no file exists for it. A German-only check like the old one would stop scaling as soon as a second translation appears.

The hard part is where to look. The program's own directory is wrong for a shared library installed elsewhere. So I ask dladdr for the file that holds installTranslator itself, which is the library, or the program when linked statically. From its directory I try two relative paths that the build defines, one assuming the binary sits in the library folder and one assuming the executable folder. After that I try the GenericDataLocation folders for "tovdock/translations", so a user or distribution can drop in files. Last comes the absolute build-tree folder, so tests and uninstalled builds work. The build therefore has to define TOVDOCK_QT_TRANSLATIONS_FROM_LIBDIR, TOVDOCK_QT_TRANSLATIONS_FROM_BINDIR and TOVDOCK_QT_TRANSLATIONS_BUILD_DIR. It also has to compile the .ts into tovdock_de.qm in that build folder, install it, and possibly link libdl for dladdr on older toolchains. Every place that calls tr or translate with the old German strings and the "tov" context still needs a look; the texts header is probably the centre of that.

A few edge cases are worth keeping in view. With no application instance the function still removes the earlier translator and then returns. A failed load must not leak the translator and must not leave a stale pointer behind. Calling the function again with another locale replaces the earlier translation cleanly.

Tests should pin down two things. The text for "Close" in the DockWidget context is English with no translator installed. It becomes "Element ausblenden" after installTranslator(QLocale(QLocale::German)). This should be checked both in the in-tree widget tests and in the consumer program built against the installed package, since that program exercises the install-relative lookup.